An editor field's typed text is checked and taken when the focus moves to another field. It is missed, or taken from the wrong field, in several ways. Leaving a field for Close, Help or another window and then clicking a different field skips its check. Only one field left for Close is remembered across the whole application, so a nested window loses its opener's. Saving or paging while a help window, menu or message is active checks whatever has the application's focus, not the editor's field. Whatever the user typed last should always be checked before it is used.

Today the leave check runs on a field's FocusOut, and only when the next focus widget is in the same window and does not carry the skip property. When it goes to a skip control such as Close, the field is stored in the single global gLeftUnchecked. EdFieldTyped later swaps it in if the focus still sits on a skip control. When the focus goes to another window, nothing is recorded at all. EdValidateFocused checks QApplication::focusWidget(), and EdTakeField checks whatever field the caller captured beforehand.

That leaves several holes. The user may leave a field for Close or for the help window, then click a second field. No FocusOut of the first field ever runs its check, and gLeftUnchecked only helps while the focus is still on the skip control. The global is also shared, so opening a nested editor and leaving one of its fields for Close overwrites the opener's remembered field. And QApplication::focusWidget() belongs to whatever window is active: a message box, a menu or the help viewer. It is not the editor, whose own focus may even have moved on a click without a focus event.

I want one pending field per window, kept as a QPointer in a dynamic property on the top-level window, so deleted fields drop out by themselves. A field becomes pending when it takes the focus, outside a running check. The pending entry is cleared only when that field's own check succeeds. An ordinary move to another field therefore still runs the check on FocusOut and clears the entry, and the new field's FocusIn finds nothing pending. A move to a skip control, to another window, or any other move the FocusOut path ignores leaves the field pending.

When another field of the same window then takes the focus, I run the pending field's check as if it were being left for this one. On refusal, keepFocus sends the focus back, as a refusal on FocusOut does. I considered widening the FocusOut path instead, but FocusOut cannot know about moves that go through other windows or skip controls. FocusIn on the next field is the first moment the move is certain.

EdValidateFocused becomes the single entry point. It resolves the top-level window from the argument, or from the focused widget if there is no argument, and uses that window's own focusWidget(). It checks the pending field first, then the focused one unless they are the same field, so nothing is checked twice. EdFieldTyped and EdTakeField go away, so every caller needs a look and its header declaration must go. askToSave in the list editor now just calls EdValidateFocused(this) before saving. PagedGrid's focusedCellAccepts can drop its own test of whether the focus is in a cell, because a property-panel field that the new page refills should be taken too. Fields in a different window are excluded by the window comparison. A field refocusing itself is never checked against itself. Focus moves made by a running check's message box are ignored through gChecking.

Tests should pin down these cases:
- A field left for Close, then a click on another field: its check runs, and a refused text takes the focus back.
- A field left for the help window, then Save: its text is checked.
- A nested editor's pending field does not replace its opener's.
- With a message box or the help viewer active, EdValidateFocused checks the editor's own field.
- Paging a grid with a property-panel field pending checks that field first.